The location record and the form controls still use terse, capitalised field names such as PltFile, CalFile, StgFile, ListIndex, Value and BackColor, which say little about what they hold. The keyboard constants used to drive grids are similarly unclear. We want clearer, consistently cased names across the code and the tests. Behaviour must not change: pasting into a grid with Ctrl+V, and the unsaved-change prompts, should work exactly as before.

The unsaved-changes tests reach directly into the location record and the main form. PasteInto puts text on the fake clipboard, selects a cell and sends V with the kShiftCtrl modifier through GridKey; the constant's name is unclear about what it really means. One edit case sets OptFile from location.LocationBase. The loading test picks a sex through ComboSex.ListIndex. The location test saves location.MatrixFile and checks that it survives a cancelled MatrixOpen. Once the record's fields become lower camel case (locationBase, matrixFile, dataFolder, loaded, calibrationFile and so on), the controls expose selected, text, checked and backColor, and keys are given as Key::V with kControlModifier, this file no longer compiles until it follows.

I am keeping every change here mechanical. The only one that needs care is the modifier. I have to confirm that kControlModifier is the mask the grid's paste handler tests for. If it is not, PasteInto would stop pasting, and the edit cases that depend on it would fail for the wrong reason rather than testing unsaved changes. I also still need to check GridKey's new signature and how Key is declared elsewhere.

No new test is needed. The existing ones already pin down what matters. Loading followed by a least-cost run and a growth run leaves nothing to ask about. Pasting into the options grid marks it dirty. Cancelling a matrix open leaves matrixFile unchanged and the matrix still unsaved. If these pass unchanged after the renames, the renaming has not altered behaviour.